Several test sources drift from the layout the project's formatter produces. Some lines run past the column limit, local includes are out of sorted order, trailing comments carry uneven spacing, and long table rows pack several fields onto one line while their neighbours put each on its own line. Running the formatter over the tests therefore produces a noisy diff, and any format check fails. I want these files to read exactly as the formatter leaves them, so later changes show only real edits. No test may change what it checks.

In this file the table-building code mixes styles. `fields` packs two map entries per line into aligned columns, and one of those lines breaks the columns. `old_values` wraps its pointer list at an arbitrary point. Most rows of `read_cases` and `write_cases` fit on one line. The longer rows instead break partway through, sometimes leaving `no_edit` or a lambda on the same line as the input lines. `PrintTo` for `InstrtCase` spreads a one-statement body over three lines. The `InstrtCases` values list has one line well past the column limit. The neighbouring test files show the same drift: local includes out of order (`script/save_slot.h` ahead of `scratch_dir.h`), trailing comments with two or more spaces before `//`, and short helpers such as `next_definition` and `armed` spread over several lines.

I don't want to hand-tune each spot, because the next edit would drift again. I'll apply the formatter's own output so a format check accepts these files as they stand. That means taking its choices even where they look odd. A braced list of braced entries that does not fit on one line gets one element per line. This is why `fields` becomes one entry per line and why the long `read_cases` and `write_cases` rows split into name, input, edit and expected. Rows that fit stay on one line; `CanFlyFalseReplacesAnything` even joins back onto one line. A short function that fits gets a single line, as the `InstrtCase` `PrintTo` does. The `StepCase` `PrintTo` in the other file is too long for one line, so it opens into a body. The lambda in `EveryPositionLineOfTheCharacter` also opens onto its own lines. That looks inconsistent next to the one-line lambdas in other rows, but I'll keep it as the formatter leaves it and not fight the tool.

The other choice would be to loosen the formatter settings so the hand layout passes, for example by allowing aligned two-column tables. I'd rather not do that. It would change how every other file is formatted, just to protect a few hand-aligned blocks in tests.

The main risk is changing a test while moving whitespace. I need to check that every string literal comes through byte for byte. This matters most for the escaped quotes in the `Objective` rows and the `\r\n` pieces in the bad-input table, which now break across lines around the `+` operators. The first field of each case, such as "CharPosition" or "CanFlyTrue", must stay the same, since those names become the parameterised test names. The `InstrtCase` values must keep their order so the generated indices stay the same. Reordering the includes is harmless only if none of these headers depends on being included first. That probably holds, since each should include what it needs, but it needs a look if the build complains.

Nothing outside the tests has to change for this. If the project runs a format check, it should now pass for these files. The other test files named here, covering slot saving, injected system-call failures, kill soaking and bad input, get the same treatment so the whole test tree is consistent.

No new test is needed, since behaviour does not change. To verify, I'll run the formatter a second time and expect no output. Then I'll run the full suite and confirm the same test names appear and pass as before. The list of instantiated test names is the clearest sign that no case was renamed or lost.